The captions next to the ten life indices in the life-index dialog come from the form. Switching the application language at runtime does not reliably update them. They should always show the current language's names for the indices, and those names should match what the index-change dialog shows. A caption should be translated in one place, not once per dialog.

The constructor fills each valueLabel%1 from IndexFigures::valueText, but the captionLabel%1 texts come only from the form. On a LanguageChange event, changeEvent hands FormWidgets::retranslateForm a callback that only runs m_ui->retranslateUi. That means the captions depend on the form's own translation, a second copy of names that already exist in the shared list behind lifeIndexCaption. I want one private helper that loops over kLifeIndexCount and sets each captionLabel from lifeIndexCaption(i). The constructor calls it after setupUi. The retranslate callback calls it after retranslateUi, so the form's text is always overwritten. The index-change dialog gets the same helper, with a translated colon suffix wrapped around the caption.

The helper calls findChild on every label name, so all of captionLabel0 through the last index have to exist in the form. The test switches between English, Traditional Chinese and Simplified Chinese and processes the posted events. It checks captionLabel0 and captionLabel9 in both dialogs, including the colon form in the change dialog.